Several GUI test classes (the main window tests, the main window file-opening tests, the game folder tests) each set up the same per-test environment by hand. That environment is a throwaway program folder and config folder registered as the settings directories, plus scripted prompts installed for the test. Each class then tears it down again in a careful order. The copies have drifted: the game folder tests nest everything under one work folder. I want this setup and teardown written once and shared, so the tests stay consistent and new test classes are easy to add.

Today each main window fixture owns four smart pointers: m_Program and m_Config temporary directories, m_Prompts holding a ScriptedPrompts, and m_Installed holding a ScopedPrompts that points at it. init() creates the two directories and checks both are valid. It then hands their paths to SetSettingsDirectoriesForTesting, builds the scripted prompts and installs them. cleanup() undoes this in reverse: it drops the installer before the prompts it refers to, clears the settings directories with empty strings, and only then deletes the config and program folders. MainWindowTest and MainWindowFilesTest carry identical copies. GameFolderTest differs. It makes one m_Work folder with "program" and "config" subfolders and puts the fake game folder under it too.

The cause is plain duplication. The teardown order matters: prompts must be uninstalled before the ScriptedPrompts object dies, and the settings directories should be reset before the folders behind them vanish. Every copy has to get that right on its own. I'll move it into a small helper, AppSandbox, held by value in each fixture. Its Begin() does the creation and installation and returns false if a folder can't be made, so init() keeps a single QVERIFY. Its End() does the ordered teardown. It exposes program and prompts as pointer-like members, so call sites turn from m_Program->filePath(...) into m_Sandbox.program->filePath(...) with no other change in meaning. The tests still read prompts->messages, files, dialogs and shownDialogs exactly as before.

I could instead make a base test class that owns the sandbox and implements init() and cleanup(). But these fixtures already do their own extra work in those slots: MainWindowFilesTest restores the current folder, and GameFolderTest needs a game folder. QtTest also dispatches init and cleanup by slot name, so inheritance would tangle with those overrides. A member with explicit Begin and End calls keeps each fixture's order visible and simple.

GameFolderTest needs more than renaming. Its game folder can no longer sit under the work folder's "game" subpath, so it gets its own m_Game temporary directory, created and checked in init() before Begin(). gameFolder() then returns m_Game->path() and still mkpaths it, which is harmless. In cleanup() I end the sandbox first and reset m_Game after. startUpLoadsTheSetsStraightFromTheGameFiles points SetProgramFolder at the sandbox's program folder instead of the work subfolder. In MainWindowFilesTest, QDir::setCurrent(m_StartFolder) must stay ahead of End(). Some tests change into demo folders, and I'd rather leave any folder before the sandbox folders are removed.

Edge cases: if Begin() fails partway, cleanup still calls End(). So End() has to cope with a half-built sandbox, resetting only what exists. The settings reset should probably run unconditionally so later tests don't inherit stale paths. Each init() builds a fresh sandbox, so Begin() must replace the previous test's folders and prompts rather than assume they're empty. Other fixtures may still hold the old four-pointer pattern and will need a look to convert them the same way.

For tests, the existing suites are the main check. Recent files surviving a restart, missing-file messages and the paths dialog all depend on the settings directories and scripted prompts being wired exactly as before, so they should pass unchanged. A focused check on the helper would pin down three things: settings written between Begin and End land in the sandbox's config or program folder; prompts routed there are recorded in prompts->messages; and after End the settings directories are reset and the temporary folders are gone.